When an XmlDocument loads a new text or file, it first throws away everything from the last load: the text block and the whole tree arena. It then asks the system for fresh memory for both. A document that is reloaded again and again keeps handing memory back and taking it again. The NUL retry pass inside a single parse does the same to the tree. Reloading should reuse the memory the document already holds where it fits. It should give back only what the new tree does not need. Out-of-memory results from file loads must stay correct.

Today both LoadFile and LoadText call Clear() before they do anything else. ParseText calls Clear() again once it has a non-empty buffer. Clear probably releases both the tree and the text through FreeText, so every load starts with an empty XmlTextBuffer and reserves a new block. Inside ParseText, each of the two passes calls XmlDestroyTree on root_ and then XmlNewNode for a new Document root with its own arena, budgeted by XmlTreeBudget. A second pass after cutting at a NUL therefore throws away the arena the first pass just grew. Nothing the document already holds is reused, across loads or across passes.

For the text, I will stop clearing up front and hand the current block to the new buffer instead. That includes its data pointer, a capacity I now have to remember in a new textCapacity_ member, and the mapped size. The buffer's Reserve can then use the block again if it is big enough; that behaviour of XmlTextBuffer still needs a look, mapped blocks especially. FreeText must zero the capacity along with the other sizes. ParseText must record text.capacity when it takes the block back. The catch is that root_ still points into the old text once the block is handed over. The tree must not be read until ParseText renews it. Every early exit in LoadFile and LoadText between the handover and the parse has to go through Reset. I should check that each one does, including exceptions caught by the try blocks.

For the tree, XmlDestroyTree plus XmlNewNode cannot keep memory, because destroying a root that owns its arena releases the arena. I will add XmlRenewRoot in the tree code. When old owns its arena, it recycles the arena under the new budget and places a fresh Document root in it, which becomes the owner. Otherwise it falls back to destroy-and-allocate. It also sets root->parent to itself, so ParseText no longer does that. If allocating the root in a recycled arena fails, the arena is deleted and null comes back. ParseText then assigns null to root_ before calling Reset, so nothing is freed twice. After the loop, XmlTrimTree returns whatever the recycled arena kept from an earlier, larger tree that the new one did not use. Without that, one big load would pin its memory forever.

A few edge cases need care. An empty buffer and a UTF-16 mark both still end in Reset, which drops the tree and the block the buffer now holds. The budget must apply on recycling just as on a fresh arena, so a smaller document cannot draw more than its budget from leftovers. I also need a look at whether Recycle counts reused memory against the budget at all.

The memory test should show that outcomes hold through a file as well as through text. It writes the generated database to a temporary file and loads it in a limited child at 4 MB and at 24 MB of headroom. In both, a refusal must be a clean OutOfMemory with no children and not damaged, whether the text or the tree is what fails to fit. With room to spare, the same file must load clean with an empty description.